The check for whether the selected fairy is one of the five known ones, and the conversion of a fairy id into a zero-based slot, are written out by hand in many places. These include picture loading, casting, voices, the ending, story rewards and the headless pilot, and a few files keep their own copy of a helper for it. I want one shared way to ask both questions, so the range and the offset cannot drift apart between files.

Right now this file has a local KnownFairy() that tests FairyId against FairyCitrine and FairyLarimae inclusively. LoadHeroinePictures indexes kFairyFiles with FairyId - FairyCitrine and passes the same subtraction to StartAnimation(20, ...). The skill file and the voice file each keep their own copy of the same helper, named KnownFairy and FairyKnown. The ending, story-win and pilot code repeat the range test inline. So there are several copies of one rule. I'll use shared IsFairy and FairyIndex helpers, which probably belong in the common header next to the fairy enum. I'll drop the local copy here and replace every subtraction, including the CastXxxSkill calls that compute FairyRuby - FairyCitrine and similar.

One edge case needs care. StartAnimation is called with FairyIndex(FairyId) even when no fairy is known, just as the bare subtraction was before. FairyIndex therefore has to stay a plain offset with no clamping, or that call changes behaviour. FairyLevel is still indexed by the raw FairyId, so that stays as it is. A test should pin down that IsFairy accepts exactly Citrine through Larimae and rejects the ids on either side. It should also check that FairyIndex maps Citrine to 0 and Larimae to 4, which matches the five-entry kFairyFiles and CastDriverTable.